There is no way to ask whether a line, taken cell by cell exactly as the scaled line drawing walks it, passes through a given rectangle of cells. Callers need this answer cheaply and exactly, so that a line is counted only when one of its drawn cells really lies inside.

The line code already walks a line through `lineWalk` and has helpers in the anonymous namespace that turn one axis into a range of steps. These are `stepsWithin` with `xRate` or `yRate`, plus `intersect` on a `StepRange`. `lineScaled` and `markCellsDrawn` build on that walk. Nothing public answers "does this line touch these cells". A bounding-box test would be wrong: a diagonal line can share its box with a rectangle near a corner and still miss every cell of it. Walking each cell and testing it costs time in proportion to the line's length. So I take the steps whose column lies within left..right, intersect them with the steps whose row lies within top..bottom, and call it a hit when the range is not empty (first <= last). It reuses the same walk, so it cannot disagree with what `lineScaled` draws.

The bounds are inclusive. Unlike `lineScaled`, this function does no `onSurface` check, so callers have to pass sensible coordinates. The header needs a declaration with a comment. A test should compare the result against a brute-force walk of the same cells for steep, shallow, reversed and single-point lines. It should also cover rectangles that touch only an endpoint, and ones whose box overlaps the line's box while the line misses them.